The realtime server is meant to hold each websocket connection to at most 100 channels and to end a connection that sends a message over 64 KiB. No test checks either limit, so a regression would go unnoticed. I want the suite to pin both down, including that rejoining a channel the connection already holds still succeeds at the cap rather than counting as a new channel.

The server already defines kMaxChannels as 100 and kMaxMessageBytes as 64 * 1024. The current tests cover joining, leaving and disconnecting, but nothing drives a single connection up to those bounds. Alongside this I am adding a cap on total websocket sessions in accept. I am probably not testing that cap here, because opening a thousand sockets is heavy for this suite. The per-connection limits are cheap to exercise, so they get a test.

The test joins realtime:n0 through n99 on one 2.0.0 client and expects each reply to carry status ok. A 101st join must come back with status error. The connection must stay usable, since the test then rejoins realtime:n0 and expects ok. That pins the edge case that a replacement join does not count twice. For the size limit I send a phoenix heartbeat padded with 70 * 1024 characters. That is clearly above 64 KiB even after framing, and a heartbeat would normally get a reply. So no reply within 2s, followed by c->closed(), shows the server dropped the connection rather than just ignoring the message.